The file settings dialog accepts a password containing characters that the settings file's code page cannot hold. The stored password then silently differs from what the user typed, and they may be locked out. The dialog should reject such a password with a clear message instead of saving it.

Right now TDateieinstellungen::Pruefen checks only that the two password entries match. After that it moves straight on to the member-number digits and the other numeric limits. Nothing looks at which characters are in Kennwort1. Text going into the settings is held to the code page, so a character outside it probably gets mangled or replaced on save. For a password that is worse than for a label, because the user can no longer log in with what they typed. A helper, ZeichenNichtSpeicherbar, now returns the ready-made "field contains characters OLA cannot store" message without changing anything. EingabeZeichenPruefen offers substitutes, which would be wrong here: a password must never be altered behind the user's back.

So I will run the check after the equality test and append a request to choose another password. The placeholder value, kKennwortPlatzhalter, stands for the unchanged stored password and should be skipped. I compare the trimmed text against it so that placeholder is not flagged. The same check belongs in the OLA password-change dialog and in the general settings form, including the proxy and auto-login passwords. A test should pin down three things: a non-code-page password is refused with the message naming the field "Kennwort", the placeholder passes, and a plain password still passes.